When the lane stops while hal_close is waiting for a link to end, because a write is still under way to a printer that stopped reading, the stop does not cut that write. Shutdown then waits out the full write time-out. Every link that is closing should be cut at once when the lane stops, wherever it is being closed.

Today hal_close calls remove, which takes the connection out of the table under `lock`, and then calls close and join outside the lock. end_all swaps out `connections` and cuts what it finds there, and closer_.cut_all reaches the links that close_page handed to the LinkCloser. A link held only by a hal_close caller is in neither place, so the stop misses it and join waits until the time-out. I could make the closer track hal_close links too, but the closer's threads exist for close_page's non-blocking path. A simpler rule is for HalState to keep a list, ending_, of weak pointers to every link it has taken out of the table. The list is kept under the same lock, so a stop finds each link either in the table or in that list.

A take_out helper moves the entry out, prunes expired weak pointers, records the new one and returns stopping_. This covers the reverse race: if end_all has already run, the caller that takes the link out cuts it itself. end_all sets stopping_ and collects the live entries from ending_. That makes cut_all and the closer's weak link redundant, so both go. hal_close becomes a call to state.close, and remove goes away. The test should start a write that overruns the buffers of a stuck printer, close it on another thread, wait until the table is empty, and then call end_all. The write's answer should be the link-closed text, with no wait for the time-out.